The mapping from a beat's string-flag bits to guitar strings is hand-written in several places with magic shifts and masks, and a couple of unused constants linger. I want one shared definition of that layout, so every reader agrees on it, with no change in behaviour.

Today `BeatNoteOnString` tests `0x80u >> string` for a 1-based string. `BeatNoteCount` masks `stringFlags` with `0x7Fu` by hand. `ZELTO_SongGetBeats` walks strings from 1 upward with its own shift, clears each bit and fills notes in that order. Three copies of one bit layout can drift apart. Separately, `lyricsLineCount` and `tuningCount` are defined but unused, so I drop them.

I am adding shared helpers that take a 0-based slot: `StringBit`, `allStringBits` and `TakeFirstString`. Using slots matches how `notes` is indexed, and the callers convert with `string - 1` or `slot + 1`. `StringBit(slot)` must equal the old `0x80u >> (slot + 1)`. `allStringBits` must equal `0x7Fu`, so the top bit stays ignored. `TakeFirstString` must return the lowest string first, to keep note order. Tests should pin the note order and string numbers returned per beat, and check that a set 0x80 bit adds no note. They should also check that `BeatNoteOnString` still rejects string 0 and anything above `noteSlotCount`.